The "save as profile" button under the standard input and the "save info" button do nothing when clicked. Users need these buttons to save the value history and the event log to files. Without that, the readings and log are lost when the program closes.

The TForm1 constructor wires many widgets to their handlers. Examples are DigitUp, DigitDown, Edit1, BoxDevice and the ChooseOhm boxes. StandartInpButtonSaveAsProfile and ButtonSaveInfo get no connect() call, so clicking them has no effect. The header now declares StandartInpButtonSaveAsProfileClick and ButtonSaveInfoClick. It also declares helpers: SaveHistoryDocument, ValueListHeader and WriteTextFile. Their bodies live in ui/SaveHistory.cpp. So the one thing missing here is the wiring, and I add it next to the other QPushButton::clicked connections. It uses the same pointer-to-member style, which the compiler checks, and not the string SIGNAL/SLOT macros.

I still need to check that SaveHistory.cpp is in the build, since otherwise it fails at link time. I also need to check that the .ui file really names the buttons this way. A test should click each button and confirm its handler runs. It should also check WriteTextFile's promise: if the path is refused or the write fails, the function returns false, shows an error message, and leaves any earlier file as it was.